The rule that twists a conjugated link next to a ring quaternary carbon (the beta-ionone case) also catches 2-amino-4H-pyrans. There an amino group, not a carbon, sits cis on the double-bond partner, and it hydrogen-bonds to the neighbouring ester so that the ester stays flat. The rule twists these esters when it should leave them planar. It should fire only when the cis substituent is a carbon.

Today `beside_ring_quaternary` needs two things. First, ring alkene carbon `b` must have a quaternary sp3 carbon neighbour with no hydrogens. Second, the ring double-bond partner `x` must carry some heavy atom off the ring, meaning `smallest_holding(x, far.atom) == NONE`, that is not `b`. The second check only rules out hydrogen. So any heteroatom counts as crowding: an NH2 on a 4H-pyran C2, next to a C3 ester with a quaternary C4, sets `crowded_partner`. The link then gets the 40-70 degree twist meant for ionones and retinoids. In the aminopyran the N–H···O=C hydrogen bond keeps the ester flat, so the twist is wrong there.

The fix is to require the off-ring atom on `x` to be carbon. That matches every motivating case: gem-dimethyl ionone rings, retinal, beta-cyclocitral, where the cis group is a methyl or larger carbon group. I could exclude only nitrogen, or only NH-bearing atoms, but that would keep firing for O, halogens and others where the rule has no support. Restricting to carbon is the narrower and clearer claim. I'll update the comment to say "a carbon" and note the aminopyran reason. One edge case remains: an N-alkylated amine without an N–H would no longer count either. That seems acceptable, but it still needs a check against data. Tests should pin beta-ionone or retinal still twisted, and a 2-amino-4H-pyran-3-carboxylate ester kept planar.